When an index argument is a Python int too large for a signed 64-bit value, the extension raises an overflow error worded differently from the interpreter's usual "Python int too large to convert to C long". Users should see that standard message, and behaviour should otherwise stay unchanged.

Right now index_from runs the object through PyNumber_Index and then calls PyLong_AsLongLong, reporting failure when the result is -1 and an error is set. That conversion has the right range for a std::int64_t. The trouble is the overflow text it produces. It says just "int too big to convert" rather than the C long wording people know from the interpreter itself. The simplest fix is to switch to PyLong_AsLong. The -1 and PyErr_Occurred check stays as it is, and so does the early return when PyNumber_Index fails on a non-integer.

This only holds while a C long is 64 bits wide. On a platform with a 32-bit long, valid large indices would start overflowing. So I'm adding a static_assert that sizeof(long) equals sizeof(std::int64_t), which stops the build there instead of letting the range quietly shrink. I'll also leave a comment explaining why the narrower-looking call was chosen. count_from is left alone. A test should pass values just past 2**63-1 and just below -2**63 and check both the OverflowError and its message. It should also check that both boundary values and -1 itself still convert correctly.